The tree and the status bar in the main window only catch up with the class on show when the user clicks a class node. When the class comes on show another way, the highlighted node and the "Class Name :- … ClassType: …" message can go stale or wrong. That happens after a member is edited by double-click, or after a new class is made with the New Class button. Both should always name the class the member lists show. Separately, member types read back from a module carry a stray leading space (" Long"), which shows up in the Type column. They should read exactly as declared.

Today `TreeView1_NodeClick` is the only place that writes the status line. Once it has found the component for the clicked node, it calls `SetCurrentComponent` and hands the component to `VXControl1`. It then builds the message inline from the name, an " (Interface)" suffix for interfaces, and the class type. Tree selection is whatever the click left behind. The other routes that change what `VXControl1` shows, such as returning from a member editor or creating a class through `frmClass`, probably set the current component without touching the tree or `barStatus`. So the window can show CGamma's members while CAlpha is still highlighted and named in the status bar.

I want one routine that runs after any of these routes and makes the tree and the status bar agree with `mVXComponent`. I'd rather not copy the status-building code into each caller: the message format lives in one place now, and keeping it that way stops the routes drifting apart. I'll move the inline message into it and have the node click call it too. If there is no current component, it clears the message rather than leaving an old one behind.

Selecting the node needs care. A class can be named by more than one node: under its group, and also as an item node under a list in another class. If the user clicked the item node, jumping the selection to the group node would feel wrong. So the routine only calls `SelectComponentNode` when the current item's text, trimmed and compared case-insensitively, does not name the component. If the text does not match, or there is no current item, it reselects. Interfaces live under the Interface group rather than the project group, so the lookup must go through the component's own node, not a fixed path.

The second problem is the return type. The module reader keeps the space after "As", so types come back as " Long" or " String". That leaks into the member list's type column and into comparisons. I'll trim it where the declaration is parsed. The round-trip test in the designed-project suite then needs no `.trimmed()` of its own. The expected tables for hand-written declarations and damaged markers drop their leading spaces too. The Cancel test in the update-project suite also gains a case that double-clicks a member of an interface shown from the Interface group while a member in a class implementing it has been changed. That checks this path still leaves the earlier change to be written.

The new test in the frmMain suite should walk one window through a sequence of steps. The steps are: a click on CBeta, a double-click on its member Size that opens frmMethod and is OK'd, a click back on CAlpha, and New Class with the modal script setting the name to CGamma. After each step it should assert four things. `VXControl1->Component()` names the expected class. The tree's `currentItem` is that class's node. The selection holds that node alone. The status line reads exactly "Class Name :-  " plus the name plus " ... ClassType: VXClass".

Before the loop, the test reads the Type column for Flag and Tally and expects "Boolean" and "Long" with no padding. At the end it checks that the modal script saw exactly frmMethod then frmClass, so no stray dialog opened. A scoped trace per step makes failures say which route broke, and a screenshot per step helps when eyeballing the layout.